Change notifications from the object store carry only the record and its database. A receiver such as the contact index cannot tell which database time it has caught up to. So after a rebuild it cannot drop queued changes the rebuild already covered, and it cannot record an accurate time. Each delivery should say how current the database is.

Today DbNotification has a type, a parent database and a record oid, and it compares with a defaulted operator==. The notifier reads the log in one transaction. I want it to stamp the last entry per database in each delivery with that database's modified time, read in the same snapshot. Every other entry keeps 0, because later changes to the same database follow at once in that delivery. Then a receiver that has applied everything up to a stamped entry knows it has seen the database as of that time.

Adding a databaseTime field would make the defaulted equality compare the stamp too. That would break code and tests that match a notification by its content, since the stamp depends on where the entry falls in a batch. So I write operator== by hand over type, parent and oid only. The change queue needs to carry the stamp per event, probably through a stamp argument on push, so that after a rebuild it can drop events covered by the index's time. Tests should pin two things. Equality must ignore the stamp. Only the last entry per database in a delivery is stamped, and the others stay 0.